When an Internet connection to a node fails because the host name cannot be resolved, the user only gets the generic "Cannot resolve destination address" message. It names neither the host that was tried nor why resolution failed, so the user cannot tell a mistyped name from a DNS outage or a missing network. The message should name the address that was tried and give the resolver's own explanation of the failure.

Today ResolveAddress returns the IPv4 address in network order, or 0 when inet_pton cannot parse the name and getaddrinfo fails. It throws away getaddrinfo's return code. OpenDevice sees only the 0 and throws EApdSocketException(ecCantResolve), which carries just the stock text. I want to keep the 0-means-failure contract, so I am adding an output string parameter, reason, that ResolveAddress fills on failure. When rc is EAI_SYSTEM, the real cause is in errno and gai_strerror would only say "System error", so I use strerror(errno) there and include cerrno. Otherwise I use gai_strerror(rc). One edge case: getaddrinfo can return 0 but leave res null. Then gai_strerror(0) fills the reason with something unhelpful, and that is probably acceptable for so rare a case.

OpenDevice then throws with ErrorText(ecCantResolve) + "\r" + wsAddress_ + ": " + reason. This uses the exception's message constructor, and I still need to confirm that constructor exists on EApdSocketException. Keeping the stock text first keeps the familiar first line. The "\r" separator matches how other messages in the project are laid out, such as the missing-COM-port text. A test should connect to a .invalid host, which never resolves, and expect exactly "An exception occured!\rCannot resolve destination address\r<host>: " followed by gai_strerror of the code getaddrinfo returns for that name. Computing that code in the test avoids depending on the platform's wording.